Writing positions into photos always puts a JPEG's position into the JPEG itself. A non-JPEG's goes to an existing NAME.xmp or NAME.EXT.xmp, else to a new NAME.xmp. Users want to choose sidecar naming and to keep JPEGs untouched by sending their positions to sidecars too. Update photo files should honour these sidecar choices, as the command line does.

Today WriteMarkedPhotos decides per photo where the position goes. A JPEG is added to a PhotoBatch. For any other photo it picks ExistingSidecarPath or DefaultSidecarPath, calls WriteSidecarPosition straight away, and keeps a local map so a sidecar two photos share is written once when their positions are the same. The set command carries its own near-copy of that logic. Neither takes sidecar options, so nothing can ask for sidecar-only writes or NAME.EXT.xmp naming. Sidecar writes also go around the batch's folder locks and copy folder.

Rather than thread options through two copies of the branching, I'll have both callers use PositionWriter, which chooses through TargetOf. WriteMarkedPhotos gains a SidecarOptions parameter defaulting to {}, so existing callers keep today's JPEG-in-file behaviour, and the header comment names PositionWriter. The header needs Sidecar.h for the type. Tests should check that sidecar-only sends a JPEG's position to its sidecar, that a shared sidecar is written once, and that a sidecar outcome is reported at once while photo outcomes wait for commit.